When a save replaces a path that is a symbolic link, the new file should not take the permission bits of the file the link points to. A link is not a file of the save's own, so the saved file should get the bits of a brand-new file (0666 less the umask). The linked-to file's bits and content must stay untouched.

The save already keeps a replaced regular file's own bits: the existing test sets 0640, saves, and finds 0640 again. The rename replaces the link itself at that name, not the file behind it. How the save reads the earlier bits still needs a look. If it stats the target rather than lstat-ing it, the new regular file probably inherits the mode of whatever the link leads to. That could hand a file elsewhere its bits, perhaps looser ones, without the user asking for it. I want the mode carried over only when the target is a regular file of the save's own. A link should count as no earlier file, which gives the default a fresh file gets under the current umask. Following the link and writing through it is the other choice, and it is ruled out: the save must not touch the outside file.

The test extends the permissions case. It plants a file outside the folder with content and mode 0751, then points a link in the folder at it. It sets umask 027 around the save and restores it straight after. It then checks four things: the name is now a regular file by lstat, its bits are exactly 0640 (printed in octal on failure), the outside file still has 0751, and the outside file still holds its old text.